The child-process helper in our test support code carries small clutter that makes it harder to read than it needs to be. There is a separate statement whose only job is to silence an unused-variable warning, a one-use local for the poll result, and an error-handling branch in the write loop that spreads a simple rule over several lines. I want this tidied into a more compact, idiomatic form. Behaviour must stay exactly the same: SIGPIPE stays ignored, and writes retry on interruption and report real failures.

In the ChildProcess constructor, a function-local static runs a lambda once to set SIGPIPE to SIG_IGN, so a child that stops reading makes our writes fail instead of killing the runner. The bool it stores is never read, so a separate void cast follows to keep the compiler quiet. The C++17 attribute on the declaration states that intent directly, so the cast can go. The one-time static initialisation stays, which is what matters here.

In write, the loop calls ::write and, on a negative count, continues for EINTR or EAGAIN and returns false otherwise, then adds the count to written. I can fold that into one early return for a negative count with any other errno, plus adding to written only when the count is positive. Going through the cases: a real error still returns false. EINTR or EAGAIN still leads to the next iteration, because nothing after the increment runs in the loop body. A zero count added nothing before and adds nothing now. So the loop is equivalent. I'm keeping the checks on poll revents for POLLERR and POLLHUP, and the pump call that drains stdout and stderr while we block, as they are.

In pump, the ready local is only compared against zero, so the poll call can go straight into the condition. A timeout or an error still returns early. This is pure restructuring, so the existing tests should keep passing as they are. If coverage is thin, a worthwhile test writes a payload larger than the pipe buffer to a child that reads slowly, and another writes to a child that exits early, which must get false and not a signal.